Searching the report library is slow on large libraries because every text field of every row is converted before it can be tested. Search should test rows against the UTF-8 data the database already hands out, so a search over thousands of examinations stays quick. Results must not change: Chinese keywords, stored dates, coded fields, exclusions and scans that continue after nodes are deleted must all find the same rows as before.

The tests build SearchRow values by assigning QStrings: the stored date, age, address, department and remarks. Once SearchRow holds QByteArrayView fields that point into the current result row, those assignments no longer fit. A view into a temporary from toUtf8() would dangle as soon as the statement ends. So each test keeps named QByteArray locals that live as long as the row. The date test encodes the "yyyy-MM-ddTHH:mm:ss" form, or an empty array for an invalid time, which still means "no date". The keyword test encodes its age, address, department and remarks the same way before pointing the row at them. This keeps the tests close to how the scan fills rows from the database, rather than adding a QString-friendly setter to SearchRow just for tests.

The scan test deletes the 5月 subtree (five nodes) while a RecordScan is mid-way. It currently tells the scan which row range went away with rowsRemoved(1, 5). The scan now reads its columns straight from the database, so I expect the notification to be just that nodes were removed, and the test should call the new form. The hit bookkeeping through removeHitsOfNodes stays as it is. The tests should pin down three things: a stored date reads the same as the searched date text, Chinese keywords (byte search on the case-free path) and the number "35" are found or not found exactly as before, and the scan finishes correctly after the deletion.